The test support header makes each test do chores by hand. Tests that need a throwaway working folder have to create it, change into it and clean it up themselves. Tests that read or write whole files each carry their own stream code. Pushing a bare event of any type other than quit means filling in an SDL_Event by hand. The comment on onSdl12Compat also lists more differences than the tests rely on. I want these shared in the test support so the tests get shorter and the comment stays accurate.

Today ScopedWorkingDir only takes a folder, keeps the previous directory and returns to it when it is destroyed. The frame test therefore calls makeTempDir, holds the path and a unique_ptr to the scope, and resets that pointer in TearDown, and nothing ever removes the folder. I am adding a default constructor that delegates to the folder constructor with a fresh makeTempDir folder. It keeps that folder in a new dir member and sets a scratch flag, and the destructor calls remove_all on the folder after the chdir back. A test can then simply hold a const ScopedWorkingDir member. I set scratch only when dir starts with the /tmp/zaraz-test- prefix, because makeTempDir can probably fall back to /tmp itself, and deleting all of /tmp would be a disaster. The explicit folder constructor never sets scratch, so folders the caller names are never removed.

pushQuit becomes pushEvent(Uint8 type), so quit, mouse motion and active events all come through one helper. The images test's readBytes helper and its ofstream writes move into the shared readFileBytes and writeFileBytes, which need the fstream and iterator headers. The onSdl12Compat comment drops down to the alpha-blend rounding difference, which is the one the tests still depend on. The frame test keeps checking that quitting drains the queue whatever events come around the quit.